PL/SQL blocks in the emulator cannot use DBMS_LOB yet. A block that reads a package member such as DBMS_LOB.ISTEMPORARY(lob) or a package constant fails to compile. A LOB locator bound into a block cannot be read as the LOB when it stands alone in an expression. Applications that manipulate CLOB/BLOB locators from anonymous blocks need both to work.

Today parse_ref handles a short list of special words, such as the boolean literals, and then looks the word up as a symbol. "DBMS_LOB.X" has no symbol, so it returns nullopt. compile_expr has the same gap. When a lone bind parses fully, it skips the Reference form because Bind and BindElement must go through SQL, and the parsed ref is thrown away inside the if-initializer. The expression then only keeps its SQL text, so the runner cannot tell that the expression is just a bind. It therefore cannot ask the host for the bound locator and hand back the LOB value.

I will give parse_ref a hook. When the token after "DBMS_LOB." or "SYS.DBMS_LOB." lies before end, and the word is not a local symbol, it calls lob_ref. The !lookup(w) check keeps a user variable or package of the same name from being shadowed. In compile_expr I hoist the ref out of the if so a lone Bind stays on the Sql expression. BindElement is left alone. The SQL rewrite still runs, so non-LOB binds behave as before. Tests should cover ISTEMPORARY on a bound CLOB, a constant, a SYS.-qualified call, and a local named DBMS_LOB still resolving to itself.